Datetime properties come out wrong. The library records times as C asctime text of local time ("Sun Dec  6 21:07:28 2026\n"), and today that text goes into CIM-XML as it is. Clients expect CIM datetimes, so such values should be converted, with the server's UTC offset, or sent as null when they cannot be read.

Today ReadField treats a DateTime text field in only one way: empty text becomes null, and anything else is passed to AddText untouched. The library's records hold asctime output of local time, so a client gets something like "Sun Dec  6 21:07:28 2026\n" where DSP0004 asks for a 25-character datetime. I am declaring two helpers in the header. IsCimDateTime accepts text that is already valid: 25 characters, a dot at 14, a sign or colon at 21, and digits or '*' everywhere else. DateTimeOfLocalText parses the asctime shape and returns "" when the text does not scan as its seven fields or names no known month, and ReadField then marks the value null.

The library stores no offset, so the server's own offset comes from a new platform call, LocalUtcOffsetMinutes. It is formatted with %+04d. Tests should check the conversion of a padded day like "Dec  6", that a value already in CIM form passes through unchanged, that an interval with ':' is accepted, and that junk and empty text become null.